When compacting the catalogue fails, the program is supposed to show the critical "Error - It is Recommanded to Compact the DataBase on Startup…" message, keep the old catalogue and restart into the main window. This only happens when the database engine's own error is raised. Any other failure during compaction, such as running out of memory or an error from a library underneath, skips the message and the restart, and the user never gets back to the main window. Every kind of error should take the same failure path and show its description in the message.

CompactCatalogueDatabase does its work inside a try block. On failure it catches only runtime::Error. In that case it shows the critical message with e.description() appended, clears SlideIntervalSource and re-enables the splash's Timer1, whose tick then brings up Form1. Anything that is not a runtime::Error leaves the function untouched. The message never appears and the timer is never enabled. Since that restart is the only way back to the main window, the program is left stranded on the splash screen.

The fix is to widen the handler to std::exception and build the message from e.what(). That assumes runtime::Error derives from std::exception and that its what() carries the same text as description(). I still need to check that. If it does not, the engine's refusal would stop being caught. I prefer this to a second catch clause for foreign exceptions because one handler keeps a single failure path, which is the point of the fix. I don't want a catch-all (...) either, because it has no description to show, and the message is supposed to say what went wrong. A comment in the handler will say why it is broad: the restart must come whatever failed.

To provoke a non-runtime error without a real out-of-memory condition, I will add a test hook beside the existing stopCompactionAfter. It fails the compaction after a given step by throwing std::bad_alloc from stepDone. It uses the same step numbering, and 0 means never. The testing header needs the declaration and a note that the error is deliberately not the runtime's own. The compaction file also needs the include of <new> for bad_alloc.

The existing failure test becomes a loop over two causes. The first is the engine refusing an already-existing destination file, which raises a runtime error. The second is the injected failure after step 1, once the compacted copy is complete. Running both in one test means state must be reset at the start of each pass: delete the catalogue and the compacted file, restart the program, and recreate two rows. The hook also has to be switched back to 0 right after the call, or it would leak into the next pass and into other tests. The second case also leaves a compacted file behind. The load check already expects Form1's load to remove such a left-over, so that should hold for both causes.

The test should pin down several things. The call does not throw. Exactly one critical message box appears, starting with the fixed prefix and long enough (over 80 characters) that a description clearly follows it. The splash caption stays as it was, and Timer1 is enabled with its 1000 interval. SlideIntervalSource is empty, and the catalogue's bytes are unchanged. After a timer tick, Form1 is visible, the left-over file is gone and the catalogue still holds its two rows. SCOPED_TRACE names the cause so a failure points at the right case.